The terminal list's main view still decodes the manager's main-thread messages itself: notifications, the stop of the terminal-update window, and the answer with stored requests. It should only wire menus and windows to the widget-free classes, so this routing can be tested without widgets.

Today ViewNotifications only offers onTask, which takes a TaskMessage that is already typed. So whoever gets the raw message, probably CTerminalView::onMessage, has to check the id, cast the payload, and pick between onTask and StoredRequestDiscard's onStopPressed or onAnswer. I want ViewNotifications to own that dispatch through onMessage(msg, payload). For Msg::Task and Msg::StoredRequests it will dynamic_cast the payload, and only on a match will it release ownership into a new unique_ptr of the right type. A payload of the wrong type is then freed, not leaked. Msg::DiscardRequests needs no payload and just calls onStopPressed. Any other id, such as start/stop, is ignored, because it does not belong to the list.

The header needs the declaration. The view's own onMessage has to forward these ids instead of handling them, and that call site still needs a look. A test should check that each id reaches the right handler, and that a mismatched or null payload does nothing and does not crash.